Our test support can already count allocations and locks on a thread. What it cannot do is make the process act as if memory has run out. The new tests for WAV and AIFF files with oversized metadata chunks need this. They must show that a chunk claiming far more than it holds cannot trigger a huge allocation. If some reader tries one, the test should see it fail, as it would on a machine out of memory.

Wanted: a scoped test tool. While it lives, any allocation at or above a given size fails in every thread. When it ends, allocation returns to normal.

The interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign currently do one extra thing. When the calling thread is armed, they bump the allocation counter in `current` and call `noteAllocation`. After that they always forward to the `__libc_` functions. Nothing lets a test refuse a request. A loader that trusts a lying chunk size and asks for gigabytes will get them, or will slowly drive the machine toward OOM. The test then measures resident memory afterwards instead of catching the bad request when it happens.

I want one process-wide limit, not a per-thread one. The readers may run on loader or background threads, so a thread-local like `armed` would miss them. A `std::atomic<size_t>` that defaults to SIZE_MAX means "no limit", and a relaxed load on every call keeps the cost low. A small helper compares the requested size against the limit. When the size is at or above the limit, it sets errno to ENOMEM and reports refusal. Each entry point returns null, or ENOMEM in the case of posix_memalign. The limit check goes after the counting, so a refused request still counts as an allocation under a guard. operator new probably goes through malloc here, so it should throw std::bad_alloc without extra work. That still needs a look in the rest of the file.

calloc needs care. n * size can overflow, so when n exceeds SIZE_MAX / size I treat the request as SIZE_MAX, which the limit always catches. I skip the check when size is zero, which also avoids dividing by zero. realloc is checked on its new size. free is left untouched.

The scoped object stores the byte count on construction and restores SIZE_MAX on destruction. It is non-copyable. Nesting is not supported, so the header should say "one at a time". The header should also say the ceiling works only where `realtimeCountingAvailable()` is true, because sanitizer builds do not use these overrides. Tests should pin down the following. An allocation just below the limit succeeds. One at the limit fails from any thread. An overflowing calloc fails. Normal allocation comes back after scope exit.